Every test suite that drives quoravel-admin carries its own copy of the code that runs the program and collects its exit code, standard output and standard error. The copies have drifted apart. They use different program macros and different timeouts. Some suites call the result field `exit` and others call it `code`. Some check whether the wait finished and some ignore it. Some can feed standard input, set a working directory or redirect standard output, and others cannot. I want one shared way to run the admin tool that every suite uses, so that a fix or a new option is made once and behaves the same everywhere.

In this report-safety suite, `admin()` builds a QProcess on `QVT_ADMIN`. It can set a working directory and can send standard output to a file, which the tests use to point it at `/dev/full`. It waits up to 120000 ms. On a normal exit it records the exit code, and otherwise -1. If the wait times out, it returns a default `Run` with `exit` at -1 and empty text. The other suites repeat this with small differences. The admin-report suite has no working directory or output file and waits 60000 ms. The accounts suite has a `Run` with only `exit` and `err`. Its `pdf()` checks `p.exitCode()` without looking at the exit status. The user-facing suite and the shared header start the process on `QV_ADMIN` and ignore what `waitForFinished` returns. The user-facing suite also writes to standard input and closes the write channel.

The real problem is duplication, not one broken test. Each copy holds its own answer to the same questions: what counts as failure, how long to wait, and how to read the output. Fixing one leaves the others behind. I also want a single program macro, since two names for the same binary is a trap.

The shared header already has a `qvt::runAdmin` with a `Run{code, out, err}`. I could simply grow that. But it lives in a header tied to the login suites and pulls in the DB fixture. So I would rather put a small `support/adminrun.h` next to `support/dbfixture.h`, holding an `AdminRun` result and an `AdminOptions` struct for input, working directory and stdout file. The header's `Run` then becomes an alias of `AdminRun`, so its callers keep compiling. I take `code` as the field name because the header and the user-facing suite already use it. That means this suite's `r.exit` checks all become `r.code`, and the same goes for the admin-report and accounts suites. Here a local `using Run = qvt::AdminRun` keeps `admin()` and `chart()` signatures intact, and `admin()` collapses to one call that passes `{{}, workDir, stdoutFile}`.

Several edge cases have to survive the move. When standard output goes to a file, `out` should come back empty rather than failing. The `/dev/full` test only looks at `err`, so that is fine. A crash must still map to -1 rather than to whatever `exitCode()` happens to hold. For callers that pass no input, the write channel should still be closed, so the tool does not wait on standard input if it prompts for a password. A timeout should also read as a failure. The header version ignored the wait result, and I want the shared helper to treat it like the careful copies did. This suite waited twice as long as the others, so I need to check that the shared default timeout is long enough for its heavier report runs, or let it be set per call.

Other places need updating too. Each suite needs its `QProcess` include dropped, and `support/adminrun.h` has to be reachable from every test target. The build has to define whichever program macro the helper uses for every target, since `QVT_ADMIN` and `QV_ADMIN` were both in use. Any other suite still running the admin tool by hand needs a look.

The existing tests are the check. The regular-file, symlink, disk-full, `/dev/full`, working-directory, single-statement and overflow cases should all pass unchanged apart from the field rename. The user-facing suite's password-from-stdin cases confirm that input still reaches the program.